The test helper that reads arguments and answer values from the golden file splits one rule across two places. Reading a one-row record set, written rs(field=value; ...), has its own typing of integers, decimals and #dates#, and otherwise hands back to the general reader, which needs a forward declaration to call it. Nothing states in one spot that unquoted values outside a record set stay texts for the member to coerce, while values inside one are typed as written. I want a single reader that describes this rule once. What the golden tests see should not change.

Today `value` handles `conn`, `NULL`/`Null`, `Nothing`, quoted texts and bare texts. On `rs(` it calls `recordset`, which needs `value` declared ahead of it. `recordset` walks the `; `-separated fields and splits each at `=`. It types a value starting with `#` as a date through `parseDate`. A value made only of digits and `-` becomes an `int` through `stoi`. One that also allows `.` becomes a double through `stod`. Anything else goes back to `value`. So the typing lives in one function and the rest in another, and the important distinction, that typing applies only inside a record set, shows only in which function holds which check.

I plan to fold it all into `value` with a `typed` parameter that defaults to false. The record-set branch then recurses with `typed` set to true, and the three typing checks come after the `conn`/`NULL`/`Nothing`/`rs(` checks, each guarded by `typed`. I prefer this to keeping `recordset` and just moving its comment. The flag makes the rule part of the reader's signature, and it removes the forward declaration and the mutual recursion.

One difference in order: before, the `#` and numeric checks ran before `conn`, `NULL` and `Nothing` for record-set values. Now those keywords are matched first. None of them starts with `#` or is made only of digits, `-` and `.`, so the result should be the same. Edge cases carry over unchanged: an empty field or a lone `-` still reaches `stoi` and throws, as before. A nested `rs(` inside a field now recurses straight into the record-set branch, where before it went through `value` back into `recordset`, and that ends the same way. The date, int and double returns depend on `Variant` converting implicitly, which the bare-text return already relies on. The golden tests should pass as they are. A focused check would pin that `42` inside `rs(...)` is an integer while the same `42` passed as a plain argument stays a text.